The bench for the virtual controller reports how fast the host side alone drives the protocol and how close a paced transfer gets to the line's ten-bit-per-byte limit. It cannot say how late the controller itself is in answering. The other benchmarks now subtract the controller's delay from the host's turnaround, so that delay needs its own measurement. It should be taken with a minimal host in lock step, so every late microsecond belongs to the controller. It should cover the behavioural model at 9600 and 115200, and the CPU emulation running our talker when that is built. Setting KESTON_BENCH_DETAIL should list the individual late answers. The bench still only prints figures and never fails on them.

Today `main` runs `Unpaced()` and then `Paced(9600, 8)` and `Paced(115200, 64)`. Each paced run prints bytes, seconds and throughput against `baud / 10.0`, plus the ratio to an ideal time. None of this separates the two sides of a round trip. When a transfer runs slower than the line allows, the cause could be the host or the controller's pacing, and nothing here tells which.

The simulator now records when each answer actually reached the line, in the trace's `delivered` time, and keeps a per-answer lateness list that `ClearTrace` resets. The WriteFlash and QuickFlash benches use this to keep the controller's lateness out of the host's turnaround. That only works if the controller's lateness on its own is small and understood, so I want it measured in isolation. I could reuse the application's Programmer path as the other benches do, but then host scheduling and queueing would mix into the figure. Instead I drive the controller from the ideal client, which has one thread and no queue, with `IdealWindow::LockStepPairs`. With only that host on the line, any lateness is the controller's.

A new `Lateness` function sets `pace` on the options, starts a `VirtualController` and boot-loads with `IdealBoot`. It calls `ClearTrace()` after the boot, so boot echoes stay out of the figures, and then flashes a range starting at 0x4000 with `IdealFlashWrite`. I collect `vc.Lateness()` before checking `run.ok`, so the list reflects the run either way. A failure prints a line and returns. It never aborts, in keeping with the rule that the bench never fails.

The report gives the run's time against `LineBoundSeconds` and the median, p99 and max lateness from `Quantile`. The image is a fixed linear-congruential pattern, so runs are repeatable and the data is not trivially uniform. The sizes are 1024 bytes at 9600 and 8192 at 115200, which keeps the slow rate's run short. For the model, the loader is the talker signature padded to 64 bytes with 0x01. For the CPU, the run only happens when `KESTON_TALKER_S19` is defined. It boots at 7812, the boot ROM's fast rate at E = 2 MHz, then runs at 9600. If `LoaderFromFile` returns nothing, it prints that the file cannot be read.

Some edges need care. If a run produces no answers, `Quantile` on an empty vector must still behave, and that probably needs a look in the shared header. The detail listing prints only answers more than 50 µs late, so a steady pattern stands apart from a machine that was briefly busy elsewhere. It is opt-in through `KESTON_BENCH_DETAIL` because it can be long. I also need `<cstdlib>` for `getenv` and the `IdealClient.h` include. That header must provide `IdealBoot`, `IdealFlashWrite`, `IdealRun`, `LineBoundSeconds`, `Quantile` and `LoaderFromFile`. The build probably has to pass the talker's S-record path as `KESTON_TALKER_S19`.

The bench itself asserts nothing, so the correctness belongs in the simulator test. With pacing on, every answer's `delivered` must be at or after its `seconds`. The lateness list must have one entry per answer: the complement plus four bytes for a four-byte header exchange. Every entry must be non-negative, and `ClearTrace` must empty the list. That test pins down the record this bench and the other two rely on.